The field-function test only probes a diagonal of nine points through the body. It never checks the spots where the clear coat shines, so a mismatch between the generated field functions and the model there would go unnoticed. The test should cover those highlight regions as well.

Right now FieldFunctionsMatchTheModel builds each probe position inline in a loop over i from 0 to 8, with uv = (0.08 + 0.105 i, 0.18 + 0.07 i). For every position it compares model::FieldGrad against the generated expressions for both component pairs, within kTolerance of 2e-4. That diagonal is a useful sweep, but it probably passes through areas where the field is smooth. The clear-coat highlights are where the gradients change quickly, and an error in that term could hide between the samples.

I want to gather the positions into a std::vector<V2> first. It starts with the two highlight points, (0.4625, 0.5625) and (0.4875, 0.5375), and then takes the same nine diagonal points. The loop then runs over that vector, so the comparison body stays exactly as it is. This is better than adding a separate loop or copying the check block, because any later probe point only needs one more entry in the list. A short comment records why those two points are there. Nothing else in the test needs to change, since the string for each point is still built through Vec2(uv).